Several sort-bar views and the store filter detail screen each build a throwaway button list by hand before asking the sort-bar rules for the current look. The same loop appears in several places. The rules should accept these button collections directly, so that each caller is a single call.

Right now StoreFiterDetailViewCtrler::shownQuery copies each QPointer<UIButtonSortType> in tabs_ into a QList<UIButton *> through data(). Only then does it call PXSortBarRules::lookOf to fill the last field of ShownQuery. StoreNameView::sortLook repeats that exact loop. SortsearchView and SortCategoryView walk buttonTable(bar) and look up each button with sortButton(position). None of these loops does anything specific to its view, so the conversion belongs in the rules.

I'm adding a templated lookOf overload that takes QList<QPointer<Button>>, which covers the guarded tabs. I'm also adding one that takes a Bar plus a position-to-button function. Both pass a plain list to the existing lookOf, so behaviour doesn't change. A guard that has gone null still becomes a null entry, just as before. With the overload in place, shownQuery can pass tabs_ and sorttype_ straight through. A test should check that the look returned for a tab list is the same with and without the overload, including when a tab has been deleted.